A calibration load is followed in two different ways. The window tracks it from its own notifications, while the command line and the simulator load test use a monitor that reports the start and the end in two separate sets of outcomes. Each caller then reads the catalogue back by itself to see whether the values were taken. I want one description of where a load stands, shared by the window, the command line and the tests. Whether the controller now holds the file's values should be part of that outcome, so all three judge a load the same way.

Right now `SimLoadTest::Load` builds a `LoadMonitor` from the thread, notes, clock and limits. It switches over a `LoadStart` result (queued, refused, link lost, not started) and then over a `TasksOutcome` whose `end` is done, task failed, link lost or timed out, with the failed kind read from `tasks.failedKind`. Only after a clean end does it call `WithCatalogue` with `ValuesNotTaken` to build the list of values not taken. The CLI's `RunLoad` follows the same two-switch pattern. The "were the values taken" decision sits outside the monitor in every caller, so the window's tracker and these callers can disagree on what a finished load means.

I'm moving to the shared state set: waiting, running, taken, not taken, refused, task failed, link lost. The monitor now takes a callback that runs `ValuesNotTaken` under the catalogue and reports whether the list is empty. In the test, the callback fills a `notTaken` vector captured by reference. That vector must be declared before the monitor so it outlives it, and it keeps the list for the final message. `Start` and `AwaitTasks` return an optional state, and an empty optional means timed out. The failed task's kind now comes from `monitor.Tracker().FailedTask()`. The session's own `WithCatalogue` helper goes away, so CLI callers use `Thread().WithCatalogue`. The test's `WithCatalogue` is probably its own helper, which I still need to confirm.

The messages should stay as they are: "timed out", "refused: …", "link lost before the load began", "task N failed", "link lost", and "done" or the "values not taken:" list. A test should pin each of these paths. That includes a timeout before the start as well as after it. It should also check that values left untaken are listed rather than reported as done.